When the editor is driven by a remote control instead of a person, it still stops for the user. Questions, overwrite confirmations with their list of differences, and the model's message boxes all wait for a click, and that stalls the show being run. A remote instruction should count as its own confirmation. The editor should carry on without prompting and keep the box texts so the caller can report them.

Right now every prompt goes straight to the UI. Editor::MessageBox forwards to ui_.MessageBox. ConfirmOverwrite settles history, builds the difference rows and calls ui_.ShowDifferences when there are any. TakeBack asks "Undo anyway?" or "Redo anyway?" whenever history_.Overwrites reports panel changes. Each of these blocks until someone answers.

I want one switch on Editor, an unattended flag, rather than a separate non-interactive path for each remote command. That way the existing flows stay as they are, and each prompt point just checks the flag. While it is on, MessageBox records the text and returns the first button via FirstButton, so YesNo gives Yes and OK gives OK. ConfirmOverwrite still settles history but returns true without computing differences. TakeBack skips its question. The collected texts are handed out and cleared in one step with std::exchange. The remote-control side still needs to turn the flag on and drain the texts. Tests should check that the first button comes back, that texts pile up and are cleared on take, and that undo over panel overwrites goes ahead without a prompt.